A large Electrum batch fails with a timeout even though the server answers steadily. Today the whole batch is written at once and shares one deadline, so thousands of requests must all be answered within a single timeout. Each answer should instead have its own timeout, counted from when its request is sent, so that big batches complete.

Right now `exchange` serializes every request into `out` up front and sets one `deadline` of now plus `timeout_` for the whole exchange. For a batch of thousands of lookups against a slow server, the last answers cannot arrive within that single window, even though each one comes back promptly after its own request. I want to cap how many requests are in flight. I'll add a constant, `kMaxInFlight`, set to 1000, to the header and describe the windowing in the top comment. In the exchange loop, requests are queued as answers come in, and each queued request records its own due time. Simply stretching the timeout by batch size would also avoid the failure, but it would blur what the timeout means and still push every request onto the server at once.

There are some edge cases. An answer whose id belongs to a request not yet queued has to be treated as stray. `out` should be cleared once it is fully sent so that it doesn't keep growing. The ids can still be assigned up front, which keeps `slot` stable. A test should send three times `kMaxInFlight` pings to a delaying fixture with a 1000 ms timeout. It should check that every answer arrives, that the batch takes longer than one timeout in total, and that it counts as a single round trip.